Refreshing the home view is slow on large databases. Every refresh recounts the services and maintenance due in the coming week, walking every account and every piece of equipment (about a hundred thousand accounts in big installations). Each stored date goes through a full variant-to-datetime conversion just to get a plain date. The due counts should stay exactly the same, but the refresh should be noticeably quicker. The same date reading is used by the table row accessor.

Right now `readDueCounts` loops over the rows from `AccountDatesQuery` and `EquipmentDatesQuery`. For each row it calls `valueAt(row, 0).toDateTime().date()` to get the last date, then passes `valueAt(row, 1).toString()` and the week range to `daysDue`. The row accessor's `date()` method does the same `toDateTime().date()` chain. For each row that means building a QVariant, parsing a full date-time and then dropping the time part. Multiplied across every account on every home-view refresh, that cost adds up. The dates are stored as text, so the fix is to read the text directly and parse only the date.

I'll use `ruro::storedDate` from Formats.h on `textAt(...)` in all three places: the two loops and the accessor. That keeps one parser for the stored format instead of a second hand-rolled version here. It probably lives in Formats.h already; I need to confirm it handles whatever formats the column really contains. That includes a date-time string with a time part, and empty or null values, which today become an invalid QDate through `toDateTime()`. `daysDue` has to get the same invalid date for those rows as it does now. The interval argument switches to `textAt` too; it should match `toString()`, but that needs checking. A test should build a record set with a date-only value, a date-time value and an empty date. It should then assert that `readDueCounts` gives the same services and maintenance counts as before, including rows at the edges of `first` to `first.addDays(6)`. I'll leave a short comment in the loop explaining why the text is read directly.